Many editor tests fill line edits by setting their text directly from code. A player never does that: a player types keys that go through each field's key filter and mark the field as edited. So a test can pass with a value the player could never type, or one the editor would not record as a player's change. I want every test that enters text to do it as a player would. Where a value cannot be typed key by key, such as a colour name in a colour field, the test should paste it.

Today the colour-page tests call `setText` on fields like `Color_ValueScrollBox11`, `Color_EditScrollBox80` and `Color_ValueScrollBox12`, then save and compare bytes. The alpha, map-lines, map-circles, binding, list-shown and change-tracking tests do the same. One small `Editor` helper already suspects this is not enough: its `type` calls `setText` and then `setModified(true)`. That is a hand-made copy of one side effect of real typing. It skips `textEdited` and any key filter on the field. Some colour fields clearly have a key filter, since a name like `def.enemy` cannot be typed through one. A test that sets text this way never finds out whether the filter would have let the value in.

I want one shared way to enter text, in a new `keyinput.h` under `TestSupport`. `retypeText` clears the field and sends the new text as key events, so the filter, the modified flag and the edited signal all behave as they do for a player. `pasteOver` covers text a filter rejects key by key but a player could still paste. I could spread `setModified(true)` plus a manual `emit textEdited` over every call site, as the `Editor` helper hints. That still skips the filter, and it would drift from what the widgets really do. Sending real key events is the only form that tests the path a player takes.

Some cases need care. Clearing to an empty string must still count as a change, because `ListShown` checks that going back to empty is no longer "changed". In `ChangeTracking`, typing "H" and then retyping the original text has to leave the save writing nothing. That only holds if retyping fully replaces the text and does not add to it. Values like `250`, `#010203` and names like `alphaRating.good` have to get through each field's filter unchanged. If one does not, the test should fail, not quietly store something else. `BattlePage` probably already has its own `type`, and I will use it. The `Editor` helper will forward to `retypeText` and drop its `setModified` call. Each test file that uses the new helpers needs `keyinput.h` included.

The assertions stay as they are. An untouched save still gives back the original bytes. Each typed value lands in its own token, for example the colour becoming `0x0000FF` or `"value": 8`. A value changed and then put back writes nothing. Now these checks run after input a player could really produce, and a filter that wrongly blocks a valid value will show up as a failure.